ShufflePixels draws from the C library's rand, so the pixel order it produces differs between platforms, because each C runtime has its own generator. The shuffle should follow the Windows C runtime's rand sequence everywhere, so a given render comes out the same on every platform.

Today ShufflePixels calls the C library's rand, which is never seeded here. On Windows that is the MSVC runtime's generator, but glibc and other libraries use different algorithms, so the same frame shuffles differently on each platform. I keep calling rand itself on Windows. Elsewhere I add a RandSequence that reproduces the Windows rand sequence. I do not switch to a standard generator such as std::mt19937, because that would change the output on Windows as well. ShuffleWith already accepts any generator, so RandSequence can be passed straight through it.

The Windows CRT keeps rand's state per thread, so RandSequence needs thread-local state that starts at the unseeded value and carries on from render to render, not restarting each time. I update the header comment to say this. A test should check that on every platform the first shuffles from a fresh thread match the known Windows sequence, and that a second render continues that sequence.